The complaint-template editor and the settings dialog each build their own OK / Cancel / Help button row by hand: creating the buttons, making OK the default, wiring accept and reject, disabling Help, and laying the row out right-aligned. Each dialog carries the same code, and any tweak to how dialog buttons look or behave has to be repeated in every dialog, so the rows can drift apart. I want these dialogs to get their standard button row from one shared place, so the rows stay consistent. Each dialog keeps its own Help action and the OK button keeps the object name "btnOk".

Today TEditComplaintDlg builds the row itself. A file-local NewButton helper creates the three buttons with the object names btnOk, btnCancel and btnHelp. OK is marked default, Help is disabled, the clicks go to accept and reject, and the three buttons go into a QHBoxLayout after a stretch. TSettingsDlg repeats almost the same code with its own NewButton. That duplication is the whole problem, so I am moving the row into a shared DialogButtons helper in shell/ui, which takes the dialog, the help button and the OK object name and returns a layout to add at the bottom.

I leave the Help button in each dialog, not in the helper, because its click handler is dialog-specific: it calls help_ with that dialog's kHelpTopic. The dialog creates btnHelp_, connects it, and passes it in. With that, NewButton and the QHBoxLayout include have no users left in this file, so they go. Some things no longer happen here and need checking in the helper. This code stops setting the Help button's object name and stops calling setEnabled(false) on it. Whether Help starts disabled, and whether it still carries the name btnHelp, now depends on DialogButtons, so I need to confirm that before anything relies on it. The same goes for the Cancel button's name btnCancel, for OK staying the default, and for the accept and reject wiring.

A test should open each dialog and check three things. The button named btnOk exists and is the default. Clicking it accepts the dialog and clicking Cancel rejects it. Clicking Help with a help_ callback set calls it with the dialog's topic. Any test that looks up btnHelp or btnCancel by name needs checking against what the helper does.